On the sanitizer build, the hour-long monkey run reports resident memory growth that is not the game's own. AddressSanitizer keeps freed blocks, up to 256 MB by default. That trips the RSS growth limit and hides real leaks. The documented command should give a memory figure that can be trusted.

The header comment documents the long run as a single command line. The environment comes from test.sh: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and the sanitizer options. The check fails when resident memory at the end exceeds the limit over its value once the first level had started. Under AddressSanitizer, the quarantine of freed blocks grows toward 256 MB over an hour. Resident memory counts all of it as the game's, so --rss-growth-limit measures the sanitizer rather than the game. I cap the quarantine at 16 MB through ASAN_OPTIONS in the documented command: quarantine_size_mb=16, with detect_leaks=1 and abort_on_error=0. I rewrite the comment to say why and to note that the other options still come from test.sh. Turning the quarantine off entirely would weaken use-after-free detection, so I keep a small one.

Capping alone still leaves resident memory noisy. Elsewhere I add a reading of the heap in use that comes from __sanitizer_get_current_allocated_bytes and excludes the quarantine. It is logged beside resident memory at level start, at each report and at the end, and it reads -1 (not printed) in builds without the sanitizer. A test should check that the heap figure appears only on an ASan build.